The Oct_Four and Squaret families still take their steps one at a time through StepFrom. The plain square family already gets batched span runs, and these two families should get the same. Each run must land on exactly the same points and grid counts as stepping one by one. For Squaret, the coefficients must also re-blend before every step.

Right now SqrMapt::StepFrom does everything in one body. It reads the clock through BlendAt(ClockNow()), advances the simulated clock counter, and blends either matrixNow or setNow. Then it runs either the detailed step or the plain step. A span kernel that lives elsewhere needs to trigger that blend on its own before each step, without the step that follows it. So I'll pull the blending into a public BlendNow and add a nowSet() accessor that packs setNow into a square::PlainSet. StepFrom then becomes BlendNow followed by the step, and the kernel can call those same pieces. RunSpan hands the work to engineKernels().squaretSpan and then copies span.x and span.y into x, y, lastX and lastY. New84 gets the same RunSpan, handing off to engineKernels().octFourSpan, and FamilyTraits gains a runSpan for both families.

The tricky edge case is the simulated clock. It moves on once every kStepsPerSimulatedSecond steps. A test should prime the clock one step short of that boundary, then run a span across it. It should check that the cells, the final point and the blend all match a copy driven by StepFrom, and that the blend has actually changed. The test also needs to run with detail both 0 and 1. For Oct_Four, setting regionScale below 1 makes sure the region test takes the second set for part of the square.